When I build a paper model part by part, the program gives me no way to record which parts I have already cut and glued. The parts list has a "Built" heading, but the column is hidden and does nothing. I want to be able to mark a part built or not built, either from the parts list or from the part I picked in the 3D view. The marks should survive closing and reopening the same work file. The 3D view should fade the finished parts, or with "Show Progress" show the built ones solid and fade the rest, so I can see where I am in a long build.

Today the document forgets everything about a build when the file closes. MakeCurrent installs the model, resets pages_, joinNumbers_ and the shell, and clears modified_. CloseDocument clears the same fields. Neither has any per-part state beyond the selection. The parts dock already declares a "Built" header and then hides that column, so the UI has a place for it but no data behind it.

I will keep one flag per part in file order, built_, next to a contentKey_ and a BuildProgressStore held by the document. Keying by file content rather than by path means a renamed or moved copy keeps its progress, and an edited file does not pick up marks meant for different parts. Storing the marks inside the work file would mark the document modified just for ticking a box, which is why they go to a side store. The window gives the store a folder beside its profile. When no folder is set the store is disabled and I leave the key empty, so batch runs never hash the file and never write anything. In that case the marks last only while the file is open. LoadBuildProgress runs at the end of MakeCurrent, with the part count, so the store can return a vector of the right size. CloseDocument clears the key and the flags.

SetPartBuilt rejects indices outside built_ and returns false. If the flag already matches it returns true and does nothing, which avoids a save and a redraw. A failed save is reported once per document through progressFailureShown_, and the in-memory mark stays. Each real change sends HINT_PROGRESS_CHANGED. PickedPart prefers the selected part and otherwise falls back to the first part holding a marked face. PartsFadedInModelPane inverts the flags when showProgress is on.

Beyond this file, the header needs the new members, the store and the progress hint, and the commands need Part Built and Show Progress with their ticks. The parts dock has to show the column and write check changes back, guarding with following_ so that its own refresh does not echo back into the document. Tests should pin down several behaviours. An out-of-range part returns false and leaves the flags as they were. Setting the same value twice saves once. The marks survive reopening a file with the same content. Without a folder nothing is written. BuiltCount matches the flags. The fade vector inverts under showProgress.